In the scan window, once a box has been scanned and its quantity entered while the order still has a balance left, Tab and Enter from the empty box field can carry the operator on to SAVE. A stray Enter there then saves, ending the shipment with a mismatch. The operator should stay on the box field until the order is complete.

updateQtyTabStop decides whether txtQty takes keyboard focus. Today it passes over the quantity field whenever txtBoxId is empty and cmdSave is enabled. Passing over means ClickFocus instead of StrongFocus. That rule treats "SAVE is enabled" as if it meant "only SAVE is left". SAVE is probably enabled as soon as there are scans, even while the order is still open. So after a box and quantity are taken in, a stray Enter or Tab moves the focus past the quantity field straight to SAVE. SAVE ends the shipment with a mismatch, which would drop the scans.

The fix is to add the order state to the condition. It passes over only when session_->balOrdQty holds a value and that value is exactly zero. An empty optional means the balance is unknown, so the quantity field stays a tab stop. I keep the existing checks rather than replacing them with the balance, because SAVE must still be enabled for the pass-over to make sense. The test I'm adding pins this down across the window cases. It scans a customer, a label, an inner box and "Q100", then presses Enter twice. Focus must stay on txtBoxId, no message may be shown, and the grid must hold one row. The existing balanced-shipment test still checks that Tab reaches SAVE.